The resource-leak check at the end of the run sometimes reports leaked threads even though nothing leaked. The OS layer's detached threads can linger briefly in the process's thread list after returning. The check should tolerate this short lag, but still catch real leaks.

Right now, after the runs finish and the timings are taken, I take one `Snapshot()` of the handles as `after`. The figures section then compares it with `before`. The OS layer's threads are detached. A thread that a close waited on has returned from its routine, but on a busy machine it can still sit in the process's thread list for a moment. A single read taken at that moment shows an extra thread, and the run fails for a leak that isn't there.

I'll make `after` mutable and keep re-reading it every 20 ms while `fds` or `threads` differ from `before`, up to a 10 s deadline. When the counts match, the loop ends right away, so a clean run pays nothing. A real leak just costs up to 10 s and is still reported, because the last snapshot is what gets compared. I prefer polling to loosening the comparison, since any slack in the comparison would hide a genuine leaked thread or descriptor.

The loop needs `<thread>` for `sleep_for`; I should check whether it is already included. A test should pin down two things: a thread that exits late is eventually not counted, and a descriptor that is really held open is still flagged.